Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, long signatures and calls are wrapped at the wrong column, and trailing comments are misaligned. These files should match the formatter's output so that future diffs show only real changes.

In the recording renderer's source, the include of render/record_data.h comes before render/bmp_file.h, which breaks the sorted include order. The Init definition and its Log call are also wrapped earlier than the column limit requires. The Log call fits on one line. The signature only needs to break once, after fullscreen. Nothing here changes behaviour. The format string, argument order and the initialised = initResult assignment stay exactly as they are.

I won't hand-edit each file. I'll run the project's formatter over the tree, so the header declaration of Init, the call in ReadConfig, the aligned struct comments and the long test vectors all come out in one consistent style. The risk is accidental semantic drift. A useful check is that the test expecting "Init(800, 600, 32, 16, 1, null, 1)" and the expected start and end call sequences still pass unchanged. Only their layout should move.